The case-file JSON parsing lives inside the command-line app. The fuzz harness and the Python bindings reach into the app's source directory with a relative include and use its `cli` namespace. Case loading should be a proper library component that non-CLI consumers can include and call cleanly.

Right now the fuzz target includes "../../apps/pdrop/CaseFile.h" and calls pdrop::cli::CaseFromJson, pdrop::cli::ParseJsonText and catches pdrop::cli::InputError. The Python binding does the same thing for ParseCase and correlation_code_of_name. That couples both consumers to the CLI app's directory layout, and it implies this code is CLI-only when it is really shared. I'm moving CaseFile into the library under pdrop/case/CaseFile.h and changing its namespace from pdrop::cli to pdrop. A re-export or alias in cli would leave the odd dependency in place, so I'm not doing that. Inside the app, Batch, Report, main and the other cli sources still live in pdrop::cli, so unqualified lookup should still find the moved names through the enclosing pdrop namespace. Only their include path needs updating.

In the fuzzer I drop the cli qualifier. The trap condition on MarchStations().size() exceeding 100001 stays as it is. The build files probably need the new source listed in the library target and the include path exposed, and that still needs a look. The existing fuzz corpus and the binding tests should behave identically. Malformed text should still raise InputError, which the bindings map to std::invalid_argument.